When Kestova is already running but stuck, for example stopped in a debugger or suspended, a new start that tries to hand over its decks gets no answer. Today it either falls back to opening them itself or leaves the user with no explanation. The user should be told plainly, on the terminal and in an alert when a screen is available, that the running Kestova does not answer and which documents were not opened. The start should then end with a failure status. Separately, settings changed by the windows should still reach the settings file when the process ends.

Right now the header promises only two outcomes: the paths are handed over and null is returned, or this process runs the application itself. The hand-over itself is changing to report three cases, and the new one is "unanswered": something listens but does not answer within the wait. In that case neither process may open the packages, because this one cannot tell which decks the other already has open. The header comment on the start function has to describe that path. It tells the problem on standard error and, where `alerts` allows, in an alert it waits for. It sets `exitStatus` to 1 and returns null. A test should stop the running holder, start the program with packages, and check the per-package stderr lines and the exit status. With no packages, a single line should be printed instead.

Settings now live in memory through SettingsStore, so something must write them out after every window is gone. I'm adding a non-copyable `SettingsFlush` member whose destructor does the final write. I declare it before `m_settings` and `m_application` so that it is destroyed last, after their teardown has posted its changes. Relying on the end of `main` would be fragile, because member destruction order is what actually guarantees the write comes last.